When a batch job writes its results table, the user gets no report on how well the recording was fitted or synchronised. Only the notes come back. When a valid fit exists, the batch output should also print a line describing it, so users can check alignment quality without opening the table.

Today writeTable calls BatchResults::write with the video, output, data, the session's movie and job.results. It collects any notes and passes each one to tell with a "note " prefix. It then returns an empty string on success or an error message built from why. Whatever fit BatchResults::write computes while writing stays inside that call, so nothing about the recording fit reaches the user. I plan to give write an extra out-parameter, a RecordingFit, and report it after the notes. BatchResults::write and its other callers need updating for the new argument, and I still need to check those.

I print the fit only when the write succeeds and fit.valid is set. That way a failed write, or a recording with nothing to fit, gives no misleading line. The text should be formatted in one place, BatchSync::fitLine, so any other output can reuse the same wording. The error path stays as it is. Tests should check that a valid fit produces exactly one line after the notes, and that an invalid fit or a failed write produces none.